When a socket connects, the stream-option step can report a failure from setting linger or from binding the local address to the OnError handler. If that handler frees the socket or sets it to other work, the connect path keeps on touching the socket afterwards. A handler should be free to do either, and connect should just stop quietly once it does.

ConnectStreamOptions sets TCP_NODELAY and keep-alive directly, and turns those failures into a fail return. ApplyLinger and BindLocal are different. They report through OnError themselves, and the method then checks only whether hSocket_ has become INVALID_SOCKET. That check reads a member of an object the handler may already have deleted. If instead the handler restarted the socket on a new connect, hSocket_ can be a valid handle again, so the check passes and the old sequence goes on to set keep-alive, bind and eventMask_ over the new work. Checking the handle alone cannot tell "still ours" apart from "gone or reused".

So I take a TFireWatch on *this at the top of the method. After each of the two OnError-capable calls I return false if watch.Holds() says the socket was freed or set to other work, and I test that before hSocket_ so nothing is read from a freed object. I still keep the INVALID_SOCKET test for the case where the handler simply closed the socket. Callers of ConnectStreamOptions probably still need a look, to make sure a false return after a free does not make them touch the socket either. A test should bind to a local address the machine does not have, so the bind error reaches OnError. From there the handler should free the socket, and in another run set it to other work, and the test checks that nothing runs afterwards. Running such a test under page-guarded allocation would catch any later access to a freed socket.